The field meter and the plot read the flux-density grid. That grid holds each node's largest difference to a neighbour. It suits the painted map, but it is a poor, direction-biased estimate of the field's magnitude, so meter and plot readings come out wrong. They should show |B| at each node, derived smoothly from the solution, while the map keeps painting as it does now.

Right now ComputeFluxDensity fills fluxDensity and mapValues, and the meter and plot share fluxDensity with the map. A largest-neighbour difference is fine for shading. It is not a gradient magnitude, so the meter reading depends on the direction of the field lines. I want a separate grid, fieldStrength, built from the smoothed solution with centred differences in both directions. Each node's own row and column carry full weight, and the rows and columns on either side carry a quarter of it, which is the 1-4-1 pattern divided by 12. I take the square root of the sum of squares. Reusing fluxDensity for this would change what the map paints, so I keep the two grids apart.

Border nodes have no centred neighbours, so they stay zero. If W is below 3 or the smoothed grid is too short, the whole grid is zeros. I do the arithmetic in double and then narrow to float. The picture code has to call SmoothSolution before this whenever the meter grid is filled. The grid-iteration helper and the struct also need the new member. A test should pin a uniform-gradient solution to its exact magnitude, and check that the border stays zero.